Icons that embed a PNG wider or taller than 256 pixels are refused today. Such pictures occur in real programs: Wine's winecfg.exe carries a 194 x 313 one. They should open at the PNG's own size. A bound is still needed, so pictures larger than 1024 a side stay refused, with a clear error message.

The PNG reader takes a PNG's own dimensions over the directory entry's. It then refuses any PNG over 256 a side, failing with "image 0 holds a PNG of 257 x 4 pixels, larger than 256 a side" and leaving no images. That limit comes from the one-byte width and height in the icon directory, but an embedded PNG carries its own size and is not bound by that byte. So a tall picture like winecfg's 194 x 313 fails for no real reason. I want to raise the bound to 1024 rather than drop it. Some cap still keeps a bad header from asking for an enormous decode, and 1024 covers what programs actually carry. The message text changes to match the new bound.

The test should pin down three things. First, a 194 x 313 PNG under an entry that says 194 x 57 reads at 194 x 313. Second, its far corner pixel (193, 312) decodes correctly. Third, a 1025 x 4 PNG fails with the new message and leaves the image list empty. I should probably also check that the decoder's size argument, and any buffer math downstream, accept the larger size.